The benchmarks and tests reach into the ticker bar's internals through public members such as picDraw, Lab1 and Lab2, and through old-style names like Label1, Left and EndPass. The bar's strip and labels should become private implementation details. Test code should then find them by object name, so the widgets can be encapsulated without breaking the measurements.

Right now measureMemory polls bar.picDraw->stripLeft() in a loop until the strip has scrolled one screen, firstScreen, which is the screen width plus FirstTitleLead. The loop gives up after 120000 ms, and the same expression is checked afterwards to fail the run. This ties the benchmark to the bar exposing picDraw as a public member. Since the bar's members are being hidden and renamed (titles, left, endPass), every caller has to stop dereferencing picDraw.

The shared helper file gets stripOf, which looks up the TitleStrip child named "titleStrip" through child<>. I use that in both places here rather than adding an accessor on TickerBar, because an accessor would keep the internals public. The loop bound, the timeout and the failure message stay as they are. The other benchmarks and tests need the same rewrite. The bar probably has to set the object name "titleStrip" on its strip, so that needs a check. Otherwise the lookup will find nothing and the tests will fail there instead of in a scroll assertion.